Views such as ProgressHUD can be built directly with a public constructor, which skips the factory functions (create, withView) and may leave an object that is not owned by a shared_ptr. The framework's view classes should only be constructible through their factories, while make_shared still works and subclasses still compile.

Right now ProgressHUD has a public explicit constructor that takes only a Rect. withView calls make_shared with the host's bounds, or an empty Rect when there is no host, and the constructor passes the frame straight to View(frame). Nothing prevents code from stack-allocating a HUD or creating one outside a shared_ptr. I want View and its subclasses to require a Key tag in the constructor. The constructor stays public so make_shared can reach it, and only code with access to Key can call it. Making the constructor private would break make_shared, and a friend-based workaround would have to be repeated in every class.

ProgressHUD's constructor becomes (Key, frame) and forwards Key{} to View. withView passes Key{} to make_shared. The header declaration needs the same change, keeping the default empty frame. Every other View subclass has to change in the same way: Label, ScrollView, Window and Control, while the app views that already use their own Passkey keep it and only forward Key{} to View. The test-only subclasses need it too, and CountingView can no longer inherit its constructors with a using-declaration, so it needs an explicit constructor. Tests should check that withView still gives a HUD with the host's bounds, and an empty frame when host is null.